When malformed bytecode pops a with-block's record off the stack and then enters a block again at the same place, the new record ends up linked to itself. Leaving the code through an exit then never finishes. Exiting, returning or raising an error must always finish, even for code like this.

FreeEnvChain walks f.env through each record's prev link. For each record it frees the instance array when kind is 2 and sets kind to 0. It stops at a null link or at a record that EnvIntact rejects. If code pops a record with popz of ints, which does not check tags, and then executes OP_PUSHENV again, the new record lands where the old one was and its prev points at itself. EnvIntact still accepts it, so the loop spins forever on the same record. Zeroing kind does not help, because EnvIntact apparently does not care about kind.

Enclosing blocks' records always sit higher on the stack. So I only follow prev when it is strictly greater than the current record, and I end the walk otherwise. This covers a self-link and any backward link. A counter or a visited set would be heavier and would not state the real rule. The test should build exactly that self-linked record and check that the run returns.